Several rough edges in the game server need fixing together. The admin interface is off unless a TCP address is given, so operators often have no admin access at all. When it is wanted, it should by default listen on a local socket in the server's runtime directory. If accepting connections fails, for example because descriptors run out, the server retries at once and silently, which spins the CPU. It should back off and tell the operator even without --verbose. The randomness source and hand numbering need the same overhaul, and a hand must never reuse its table's previous number.

Today GameServer holds a second tcp acceptor, adminAcceptor_, bound only when options_.adminListen is non-empty, with AcceptAdmin looping on it. An empty option means no admin interface. The main Accept treats every error except operation_aborted by accepting again straight away. When the process is out of descriptors, that tight loop burns a core and Log says nothing, because Log only writes under options_.verbose. Hand numbers come from a plain counter seeded with a random start, and the RNG is a bare std::mt19937 handed out through rng().

I will move the admin listener into its own AdminDoor object. GameServer then keeps admin_ instead of the acceptor and port pair. The door takes a parsed address that can be a Unix socket path, a TCP endpoint or off. GameServer passes it a callback into AdminCommand and a second one into a new Warn, so it can report its own trouble. adminPort() forwards to the door. The new adminWhere() gives the socket path or port, and is empty when the interface is off. When no address is configured, Start resolves the server runtime directory and uses a default socket derived from the game port. Because of this, Start can now fail on a bad runtime directory or an unparsable address, not only on a bind error. I could keep the TCP acceptor and only change the default, but a separate door keeps socket-file handling out of the game server and lets the tests talk to either kind.

For accept failures I add a steady_timer, acceptRetry_, and a flag, acceptFailing_. On an error I warn once, wait kAcceptRetryDelay, and then accept again. The handler also returns when the acceptor is no longer open. Stop cancels the timer so a pending retry cannot revive the loop. Warn always writes to stderr, because an operator needs to hear about this even without --verbose. The flag probably has to be cleared after the next successful accept so that a later run of failures is reported again; I need to check that.

rng_ becomes a RandomSource built as Seeded or System, so a fixed --seed still gives reproducible games. NextHandNumber now takes the table's previous number and guarantees a different one, which replaces handCounter_. Login and Reconnect receive the decoded session key fields, and the server gains a usedKeys_ record. Every table and anything else that calls rng() or NextHandNumber() must be updated to the new signatures.

The test fixture changes too. It defaults the admin address to a socket file in its own directory, and AdminCommand takes either a path or HOST:PORT. Tests should show that admin commands work over both transports and that the default socket appears when nothing is configured. They should also check that two hands in a row at one table get different numbers. Finally, a child server run with a low descriptor limit should print the accept warning once and keep serving once descriptors free up, rather than spinning.